The main window loads and saves the calculator link settings through a generically named settings helper. That name is ambiguous in a Qt class. The link settings should go through the application's own settings store, named clearly and used consistently, and still load and save exactly as before.

Right now the FrmPRinc constructor builds a QSettings by calling settings(), then hands it to calclink::loadLinkSettings to fill m_linkSettings. setLinkSettings does the same before it calls calclink::saveLinkSettings. The helper's name is generic. Inside a Qt widget class it is unclear whether it means a member, an inherited function or the project's free function. It could also clash with other helpers of the same name. The helper is being renamed to zizaSettings, matching zizaIcon, which this file already uses. So both call sites have to switch to the new name. Otherwise they either stop compiling or bind to something else.

I am only changing the name, not adding a second store. So load and save must keep hitting the same QSettings organisation, application and file. If they diverge, values saved earlier would silently fail to load. Any other file that still calls the old helper needs a look too. A test should save LinkSettings through setLinkSettings, then construct a fresh window or call loadLinkSettings, and check that the values match.